A repair run currently writes the "BLOB blocks held by neither a value nor the free chain" line into its log. That line is not a finding and not an action taken. A repair's log should hold only its findings and what it did about them, so only a verification should print the line. Callers also need a way to read the leaked-block count after either kind of run.

Today ReportLeakedBlobBlocks does two jobs. It counts the blocks that neither state.claimed_blocks nor the walk of the free chain marks as held. It also writes the "BLOB blocks held by neither…" line through run.cursor whenever that count is above zero. TVerifyRepair::Run calls it the same way for a verification and for a repair, so a repair's log picks up a line that is neither a finding nor an action. Adding a verify-only flag to the helper would be one fix, but it would leave logging policy buried in a counting function. I would rather make the function a pure counter, LeakedBlobBlocks, and let Run decide what to print. That also lets the blob file's source drop table/cursor.h.

Run will store the count in a new TRepairState field, leaked_blob_blocks. It logs the line only when options_.verify_only is set and the count is above zero. A LeakedBlobBlocks() accessor on TVerifyRepair exposes the count; after a repair it reports what the repair left behind. If the blob file is not open, the count is still 0. Tests should pin down three things: a verification with leaked blocks logs the line with the right N; a repair on the same file logs no such line but still exposes the count; and no line appears when the count is zero.